The word editor's tables lack the tools users expect from a word processor. Merged cells already exist in the document data, but the editor treats every grid position as its own cell. The caret can land inside a cell that a merged neighbour covers. Tab moves through raw grid positions, does not select the next cell's text, and does not add a row when pressed in the last cell. Insert-ribbon and table-tool actions are not reachable as editor commands, and they are not recorded among the document's operations. These gaps need to close so that tables behave the way users expect.

Today `EditorModel::clamp` only bounds a table position to the row and column ranges of `rows`, then clamps the offset to that cell's text. It ignores `cellFormats`, so a position whose format object has `merged` set to true stays on a covered cell, and typing there edits text that is never drawn. I want clamp to move such a position to the owning cell. I'll build a grid from the table attributes with `tableGrid(tableFromAttrs(...))`, ask `cellAt` for the owner, and take that owner's row and column before clamping the offset. I only do this when the format entry is an object with `merged` true, so ordinary tables skip the grid build. If `cellAt` returns a negative index, the position stays as it is. The offset clamp must run after the redirect, so it measures the owner's text.

For commands, `runCommand` currently tries only `surfaceCommand` before the long chain of named commands. I'll insert an `insertCommand` dispatcher right after it, returning an optional Result. It will cover the Insert, Design and Page Layout commands and the table tools, including the `nextCell` command that the page view will now send on Tab. That moves the cell-walking logic into the model, where it can skip merged cells and add a row.

Operation recording is the other gap. `dispatch` only records commands that pass `isKnownCommand`, so the new commands would go unrecorded. I'll fall back to `recordedOperation(command)`, which probably maps the command to a name to log, and record it unless that name is empty. The view-or-selection filter will then apply to the mapped name. Tests should check that clamp lands on the owner cell for a covered position, that the offset is bounded by the owner's text, and that a table-tool command appears in `operations` once.